The transfer agent sizes a host state record with its own private constant of 10 bytes. The command header, which documents the transfer protocol, has no such value. The record size should be stated once, next to the other transfer constants, so that the protocol description and its users agree.

Today the command header lists the transfer bytes: the JSON post and fetch codes, and the to-camera and to-host directions. It says nothing about how large a state record is. The transfer agent keeps its own kRecordSize of 10 in an anonymous namespace. It compares the payload size against it in OnSet to tell a full record from a shorter transfer command. The size is part of the wire protocol, not a detail of the agent. A record is a type, a state and two 32-bit parameters. Keeping it private invites a second copy to drift. I am moving it into cmd as kTransferRecordSize, with a comment that spells out the layout.

Because it is a size_t, the header also needs cstddef, next to cstdint. The agent then drops its local constant and uses cmd::kTransferRecordSize. I am also naming the agent's bare state numbers and using HttpClient::kHostTimeout in place of its own HTTP timeout while I am there. Behaviour should not change. A test should still send a 10-byte record after a checksum step and get the checking and checked states back. Payloads of any other length at or above 2 bytes should still be routed to the non-record path.